Opening or editing a large document makes the language server do more work than it needs to. The whole message body goes through the general JSON parser, including the document's very long text string. The undefined-name check also reads every line in full, even lines that can only name things it never checks. Large documents should be handled with less work, and the diagnostics and parse errors must stay exactly the same.

Right now `Server::serve` hands every body straight to `json::parse`, so a big `didOpen` or `didChange` text is probably decoded character by character by the library. I plan to split the long strings out of the body and decode them with our own code. The library then parses a small skeleton in which placeholder strings starting with '\x01' stand in for them, and the decoded strings go back in afterwards. If the split does not apply, the skeleton does not parse, or a placeholder does not appear exactly once, I fall back to parsing the original body. That keeps the library's verdict as the final word on odd input. A separate change lets `names_of` take the set of wanted target sections. `add_undefined_names` only asks for layers, motifs and tunings. Note lines are then read only up to their sound, and sound lines, which can only name waves, are skipped.

The risk is that our decoder disagrees with the library. The test needs a text of several kilobytes, so I use 500 `@tempo 90` lines followed by one line containing \u00e9, a surrogate pair, and the \", \\, \/ and \n escapes. The diagnostic on line 502 must carry the decoded characters, and its end column of 13 must be counted in UTF-16. Invalid input must still come back as the -32700 "message is not valid JSON" error. That covers an unknown escape \x, a lone high surrogate \ud83d, and a raw tab inside the string.